After a move to a station, a loaded save, or a notice appearing or clearing, the drive asks for the video picture to be fetched again, but that ask can be lost: the cab view writes the frame it drew back into the drive's state and may overwrite it. Every such ask should be answered exactly once, including asks made while paused (answered when the steps run again), without refetching on every paint. The value display should still show the frame actually drawn.

Today the drive's view state holds `drawn_frame`, and it serves two purposes. Drive code sets it to the current frame minus one to ask for a new fetch, and `DrivingView::paintEvent` copies it into `VideoWanted`, calls `VideoSurface::follow`, and, if the result differs, takes the lock again to write the drawn frame back into the drive. Between the copy and the write-back, the drive can set `drawn_frame` for a new ask, and the paint then overwrites it, so the ask is lost. `start_or_pause` also reaches into the drive just to decrement the number. The paint thread should not write into drive state at all.

I will make the ask explicit. The drive keeps a count of asks next to the frame it counts as drawn, which it sets through `fetch_picture_again`. The surface owns its own `drawn_frame_` and remembers the last count it saw. When the count changes, it takes the drive's frame once, so a repeated paint does not fetch again. A paused surface keeps the adopted frame and fetches on the first running call. `fetch_again` on the surface covers the Start after a pause without touching the drive. The value display's "Drawing" entry now reads the view's drawn frame. The hint test should check that the count rises instead of checking the frame. A surface test should count reads to pin down: one read per ask, none for a repeated paint, a deferred read while paused, and one read after `fetch_again`.